Loading a zone file from the zone page currently replaces the store and silently throws away whatever the user was editing, with no way back. Now that the zone page keeps a history of edits, a load should be one step of that history that can be taken back to return the previous zones and the editor to where they were. A refused file or a store that cannot be written must still change nothing. Loading by file name should also be possible without the file dialog, for example from tests, and the caller should learn whether the load succeeded and, if not, why.

Today onLoadSettingsBtn asks for a name, reads it with readZoneFile and refuses a file that is not ok with a message box. Otherwise it calls zoneStore->replace directly and shows a critical box if the copy is not stored. After that it calls editor->dropEdits, sets the channel selector to 0 under a QSignalBlocker, and runs onChannelCurrentIndexChanged(0) itself. The replace happens outside the editor, so the editor cannot record it, and dropEdits discards the pending edits for good. That conflicts with the history the editor now keeps, in which a zone file load is meant to be a single step that can be taken back.

I plan to split the handler. onLoadSettingsBtn keeps only the dialog and hands a non-empty name to a new bool loadZoneFile(name, QString *refusal). The strict read and its message boxes stay in the window. The store replacement moves into editor->takeZoneFile(file, stepName), named "加载" plus the file name. That call replaces the whole set as one step, shows channel 0 and changes nothing when the store cannot be written. I would rather not snapshot the store from the window and push the step myself, because the editor's snapshot holds both the whole store and its own state. Once the editor handles showing channel 0, the window's selector juggling and the QSignalBlocker include can go. I still need to check that the editor keeps the selector and the channel-change work in step, since the window no longer calls onChannelCurrentIndexChanged.

The optional refusal string gives callers a reason without parsing dialogs. For a bad file it comes from describeZoneFileProblem, and for a failed write it is a plain English "cannot write the zone store config.ini" with copy.error. The message boxes stay, so tests still have to catch them. The debug logging stays as it is. Tests should check several things. A good file loads, shows channel 0 and adds one undo step. Undoing that step restores the earlier store keys and edits. A refused file returns false with a reason and leaves both the store and the undo stack untouched.